The test program builds a plain QApplication, but the real program's application object now sets up accessible roles when it starts. Tests should see the same accessibility behaviour readers get, so the accessibility tests check what actually ships instead of a setup the program no longer has.

Today the test main turns on web accessibility for the chat pages, sets Qt::AA_ShareOpenGLContexts before the application exists (QtWebEngine needs that), and then builds a bare QApplication. It does not build SafeApplication. Once SafeApplication's constructor calls installAccessibleRoles(), the shipped program and the tests diverge: any roles that function sets up would be missing in tests. Accessibility assertions would then either fail or quietly check the wrong thing.

I could switch the tests to SafeApplication. That would also pull in its notify override, which changes how exceptions thrown from event handlers behave under gtest, so I'd rather not. Instead I include session/accessibility.h and call installAccessibleRoles() right after the QApplication is constructed, the same place the program's constructor calls it. It has to come after the app exists, and probably before InitGoogleTest and before any widgets are made. A test should confirm that a widget relying on these roles reports the expected role.